The rounding of a positive quotient a / q to a fixed number of significant bits, ties to even, is written out twice. The Number constructor does it for its wide mantissa, and NearestExtended does it for the 64-bit extended mantissa. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared piece of logic that takes the bit count as a parameter, is declared beside NearestExtended, and is used by both callers. Results must stay the same, including ties, sticky remainders and quotients that round up to a whole power of two.

Today NearestExtended handles the case where both operands fit in 64 bits with a single hardware division. Otherwise it chooses a shift so that the whole quotient has 65 or 66 bits. It divides, with a separate branch when q is a power of two (q & (q - 1) == 0) and the ordinary divide_qr otherwise. The first extra bit is the half, and the rest of the extra bits plus a nonzero remainder form the sticky bit. It rounds to even and reports an exponent of extra - shift. The Number constructor has the same algorithm inline for kWideBits. It uses BitLength instead of msb and always goes through divide_qr, with no power-of-two branch. That duplication is the whole problem. The arithmetic is subtle enough that two hand-kept copies are a liability.

The natural fix is to lift the tail of NearestExtended into a function of (a, q, bits) that returns the rounded mantissa and its exponent. Then 64 and 65 become bits and bits + 1, and the extra-bit count becomes msb(quotient) + 1 - bits. I would keep the mantissa as a BigInt and not narrow it. The Number path needs kWideBits bits, which may exceed 64, and either caller may see a mantissa of exactly 2^bits after rounding up. Each caller keeps its own range handling. NearestExtended keeps its fast 64-bit path, its infinity and zero thresholds and the sign. Number keeps its kFarBelow check and sign. Returning a small struct lets both callers use structured bindings. The Number caller needs a non-const binding because it zeroes kept and exponent, and NearestExtended can bind const. A std::move of the mantissa into the result needs <utility>.

The edge cases to check are the equivalence of the two bit measures and the preconditions. The Number code computed shift from BitLength differences, and this code uses msb differences. These agree as long as both operands are nonzero, since BitLength is probably msb + 1. So a must be positive. Number already tests for zero elsewhere, but I still need to look at that, and its denominator_ has to be positive. The comment should state a > 0 and q > 0. The Number path now also takes the power-of-two branch, which should give the same quotient and remainder. Its exact behaviour deserves a careful read for values of bits other than 64.

Tests should pin down that Number rounding is unchanged. That means ties resolved to even, a sticky remainder breaking a tie upward, a power-of-two denominator with a large shift, and a mantissa rounding up to 2^kWideBits. NearestExtended should still give the same results at its infinity and zero boundaries and for operands just over 64 bits.